When a player finishes shopping and waits for the others, the waiting step overwrites the current turn holder and resets the turn count on that machine. Machines can then disagree about whose turn it is. Only the start of the day's first turn should set these, the same way everywhere.

Right now WaitPlayersStep sets currplayer to YouToInt() and turncount to 0 on every machine that enters the wait. After the host's StartFirstTurn check, it resets currplayer to 0 if gs is still GAME_WAITPLAYERS. So a client that reaches this step can clobber a turn holder the host already named. Even on the host, the value briefly means "me" and then "0", which has nothing to do with whose turn it is. The day phase is also reset here, probably from a time when local waiting and turn order were tied together.

The fix is to stop writing currplayer and turncount in this step at all. The host only needs its own index to mark p[local].shopped, so I take YouToInt() into a local variable. Clearing firstshop stays as it is. I don't reset currplayer after the fact, because StartFirstTurn (or the host's message) is what should name the first player. A test should run the wait step on a client and a host and check that currplayer and turncount are unchanged unless the first turn actually starts.